Several terminal tests have long, sentence-like suite and test names. Combined with the instantiation prefix and parameter names, their full names become hard to read, type into a filter or scan in a listing. In this file, the parameterized suite also shares the name RedirectedOutput with a plain test nearby. The tests should get short, distinct names, with the same cases, parameters and checks.

Right now the parameterized fixture is RedirectedOutput, and its test is KeyboardModesComeBackAndTheFileHoldsTheBytes. It is instantiated as Endings with the ending's name appended, such as Terminate. So every case carries a long chain of words. The same file also has a plain TEST under the suite name RedirectedOutput, ReaderGoneEndsTheRunWithTheKeyboardModesBack. One suite name then covers two unrelated things: a fixture class and a plain test group. I am renaming the fixture to ToAFile and its test to ModesBackBytesInFile. I am shortening the plain test to ReaderGoneEndsRunWithKeyboardModesBack and keeping its RedirectedOutput suite name, which fits the pipe case. The companion test files get the same kind of trimming, so the naming stays consistent across them.

This is purely a rename. The kEndings table, the lambda that names each case from info.param.name, and every expectation stay untouched. The class name has to change in three places: the fixture declaration, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. If any of them is missed, the build breaks. Any filters or scripts that match the old names still need a look. To check the result, I will list the tests and confirm each Endings case still shows up once under the new names and that no names collide.